When a row's normalization target changes, its gain factor comes from 2^(gain/10) rather than the amplitude ratio 10^(gain/20). Normalized output therefore ends up at the wrong level, and the clip-track flag is wrong too. Fix it, and have measurement results set the factor and the flag consistently as well.

Today ApplyTarget sets trackGain to target minus volume. It then sets gainFactor to 2^(trackGain/10) and flags clipTrack when gainFactor times peak exceeds 32767. That exponent is a power-style conversion, but gainFactor multiplies every sample, so it has to be an amplitude ratio: 10^(trackGain/20). With the current formula, +6 dB multiplies samples by about 1.5 instead of about 2, and clipTrack is judged on that wrong factor. The header comment describes the same wrong formula and needs to match. I'll put the conversion in one free function, GainFactorFromTrackGain, and the full-scale value in a named constant, so the two places that need them cannot drift apart.

Those two places are ApplyTarget and a new SetLoudness. The loudness batch code will call SetLoudness with the measured volume, track gain, peak and clipping. It derives gainFactor and clipTrack with the same comparison as ApplyTarget and sets hasLoudness. This keeps the batch from writing those fields by hand.

ApplyTarget still returns early on unmeasured rows, which keep their neutral values. Tests should check three things. A gain of 0 gives a factor of exactly 1. About +6.02 dB gives about 2. clipTrack stays 0 when the scaled peak lands exactly on 32767, since the comparison is strictly greater than.